The gallery pages that fill rows with cycling program icons build a fresh icon from the resource path for every item. Across a menu bar, a 100-row tree and a combo box, that is many reads of the same five images. Each image should be loaded once and then shared.

In the menu bar page, each of the eleven menus constructs `QIcon(cycledIconPath(i))` and reuses it for its four items. The tree page and the combo box page do something similar: they build a new QIcon per item from `cycledIconPath`. That helper only maps i to `iconPath(i % 5 + 1)`, so the same five resource paths are turned into icons over and over. QIcon may share pixmaps internally through its cache, but that is probably not guaranteed and is wasteful to rely on. The simplest fix is a small holder with five icons, built once per page and indexed with the same `i % 5`.

I will replace `cycledIconPath` with a `CycledIcons` class whose constructor loads icons 1 to 5 and whose `at(i)` returns a const reference. Its header needs `<QIcon>`. All three callers switch to it. In the menu bar, keeping `icon` as a const reference is fine because `cycled` outlives the loop, and `addAction` copies the icon. Indexing depends on i being non-negative, which these loops guarantee. A test should check that item i still gets the same icon as before.